The test that pins the stats provider's wire shape only checks the records someone remembered to list by hand. A new binding record can go unchecked. The error records are not covered at all. Nothing pins what each service method looks like on the wire: its name, its input members, its output and the errors it declares. When a row fails, the message shows one long prefixed string at a time, which makes a shape change hard to review. The test should cover every record and every method that the project already enumerates. It should show the whole surface as one readable block, with the package prefixes dropped, so that any change to the wire contract shows up in full.

Today `DefinitionsListEveryMemberWithItsKind` builds an array of pairs, each pairing `Define<T>()` for a hand-picked type with an expected string. In that string '@' stands for `com.zentak.stats.provider.`, and `Expand` rewrites it before the comparison. The list covers the provider, counters, queries, stream and values records plus `LocalizableMessage`, but no error records. No test looks at methods. `StructInfoNamesTheIdentifierMember` uses a tuple array and asserts exactly one field per info.

The gap comes from the lists being separate from the list of types the project already exercises. The fuzz targets enumerate every record and every method, and `Jorv::Fuzz::ForEachType` visits each one with a tag that carries the type. If I drive the test from `Targets::Records()` and `Targets::Methods()` instead of typing the types again, a new binding that lands in the targets shows up in this test automatically. So I include the targets header in place of the provider header; it probably brings in the bindings as well, but I need to confirm that the `P`, `C`, `Q`, `S` and `V` aliases still resolve. The records pass may yield non-structure types, so I only print definitions whose type is `STRUCTURE`.

For readability I flip the direction of the prefix handling. Instead of expanding '@' in the expected text, `Short` strips known prefixes from the actual text. Those prefixes are the provider package, `com.zentak.jorv.std.errors.` and `com.zentak.jorv.std.`. The errors prefix has to come before the plain std prefix, or stripping would leave `errors.` behind. Each record's shallow definition goes on its own line, and the test compares one raw string. A failure then shows the whole surface, and the error records `not_found` and `invalid_argument` become visible. The enumeration checker gets the same treatment: it compares `Short(TypeInfo<E>::name())` with the bare wire name. In `Shallow`, the list and optional cases repeat the same casts to get the element, so I fold them into one small lambda.

The methods test prints each method as its service's short `kTypeName`, a dot, `methodName()`, the input members, the output and the extra errors. I assert that every input definition is named `Jorv::Std::kOperationInputName`, because the members are only meaningful under that assumption. A method with no inputs has to print as `queries.list()`, so the separator depends on whether the line still ends in '('. Outputs are printed shallow, so `void` and `list<string>` come out as they are. Every method declares `service_unavailable`, `unauthenticated` and `unauthorized` first. I check those three once per method with a separate expectation and then print only the rest, in declared order, so each line shows what is specific to that method.

For `StructInfo`, I print the name and every field as `name:resourceType`. That still catches a second identifier field, which the old size assertion caught, and it shows which field it is. The old `ASSERT_NE(info, nullptr)` guard does not come along, so a null info would fail by crashing rather than by assertion; I should decide whether that is acceptable.

The expected blocks must pin down four things: record order as the targets yield it, member order within each record, the error order per method, and the identifier fields. The rest of the suite is moving from `ExpectError` to comparing `Testing::Summary` text, and this follows the same style.